Grid import from a picture sheet assigns each cell the raw code of the character typed for it, as if every font were Latin-1. A font that carries a character map, whether a code page such as windows-1251, KOI8-R or ISO-8859-7 or a DTE table, puts Cyrillic, Greek or multi-character entries at the wrong codes or drops them. Cells should take the codes of the characters in the font's own map. The longest table entry should be matched first. Characters the map has no code for, including ones outside the BMP, should leave their cell empty and be reported back to the user by code point.

The grid importer turns the characters typed for the cells into a list of cell codes, with -1 marking a cell that is left out. That conversion does not consult the font's character map, so a Cyrillic letter cannot reach 0xCF under windows-1251, and a DTE entry like "th" cannot fill a single cell. The form and the file formats are gaining awareness of the map, so the conversion has to become map-aware too. I want one function, taking the characters, a CharMap and an optional list to collect losses, that the grid form and the importer can both share.

When the map is empty, Latin-1 identity is the natural fallback: 'A' gives 0x41, 'é' gives 0xE9, and 'Ж' is lost. For code pages I build the map with CharMap::fromCodePage. For tables I use readTable(...).map. In tables I match greedily with the longest entry first, so "thAht" becomes 0xE0, 0x41, 0x68, 0x74 rather than splitting "th" into t and h. A character with no code still takes a cell slot, filled with -1, so the later cells stay in position.

Some edge cases need care. I must walk by code point and not by UTF-16 unit, so an emoji takes one cell and is reported once. Lost characters are listed in the form "U+XXXX c", using the code point in hex followed by the character itself, for example "U+1F600 😀". A Latin letter missing from ISO-8859-7 is lost even though Latin-1 would have had it, because the map replaces the fallback and does not add to it. ASCII passes through code pages unchanged, so 'd' in windows-1250 stays 0x64.

The test is data-driven. Its rows cover no map, windows-1251, KOI8-R, Greek with one loss, windows-1250, a DTE table, and a character outside the BMP. Each row checks both the codes and the lost list exactly. The grid form and the importer also need to pick up the map through their settings, and that wiring is probably tested elsewhere.